When the update list gives a size that is negative, too large, or not a number at all, the reader treats it as a real size. Today such entries can still be downloaded and stored. A missing or bad size should mean "no size", and those entries should never be fetched. Every file should have a bounded length that it must match.

Today readUpdateList fills entry.size from wholeNumber, which rounds leadingNumber. leadingNumber returns 0 when the field has no digits, so garbage reads as an empty file. A negative value or a huge one goes straight through. Downstream code, probably dataFile in the transfer policy and the download progress, then works with a length that makes no sense. Zero cannot serve as "unknown", because an empty file is a legitimate size. So I mark a missing or out-of-range size as -1. I add kMaxFileSize as the 32-bit limit, since the list's sizes are 32-bit numbers. storableEntry then refuses any entry whose size is below zero, so it is never fetched. The header comment needs to say this.

Inside the reader, I make the number parse report "no digits" separately, through an optional. leadingNumber keeps returning 0 for no number, which preserves its existing callers. A new fileSize maps the result to 0..kMaxFileSize or -1. As a second guard, dataFile clamps the size anyway. The fuzzer should assert that every size read is -1 or within bounds. Tests should cover an empty field, non-numeric text, a negative value, exactly kMaxFileSize, and one past it.